On Linux the program has no cheap way to tell whether the peer of a connected socket has already ended its side or dropped the connection when that end has not been read yet. Other systems should keep working, answering "can't tell".

This file already holds the Linux versions of helpers like PeerHalfClosed and AnswersHalfClose, and the other platform file stubs them with false. What's missing is a check on a live, connected socket that reports whether the peer has shut down its write side or hung up, even when data is still buffered ahead of that end. Reading the socket would consume data, and I don't want to do that. So I'll poll the descriptor once with a zero timeout for POLLRDHUP. A one-shot poll never blocks, and it flags a pending FIN without touching the receive queue.

I'll count POLLHUP and POLLERR as ended too, because a full hang-up or an error is just as final. A negative handle returns false right away. The declaration and its comment go in the shared header, and the other platform returns false. That matches "cannot tell". Tests should check four cases: a socketpair whose peer calls shutdown(SHUT_WR) with unread data still queued, a fully closed peer, a live idle peer, which must report false, and the negative handle.